When the clipboard manager is asked to save the clipboard, it waits for the owner's answer. Any program that asks this manager for the clipboard during that wait never gets a reply and hangs. Such requests should be answered in turn, not lost.

On a SAVE_TARGETS-style request on the manager selection, Manager calls XConvertSelection to pull the clipboard text into its stash property. It then loops on XNextEvent until a SelectionNotify arrives. Every event read in that loop that is not the notify is dropped. If a reader sends a SelectionRequest for a selection this manager owns during the wait, that request is consumed and discarded, so the reader waits forever for a SelectionNotify that never comes.

I'll use XIfEvent with a predicate that matches only SelectionNotify. It blocks the same way the loop did, but it leaves every other event in the queue for the main loop to handle afterwards. Checking events and pushing unwanted ones back with XPutBackEvent would also work, but that changes their order. The predicate is a captureless lambda, so it converts to the C function pointer Xlib expects. The wait still matches any SelectionNotify, not only the one for our stash property, which is the same as before. A test should start the save, send a clipboard request from another client before the owner answers, and check that this client still gets its reply.